The --help output is meant to fit an 80-column terminal in every supported language, but nothing checks this. Japanese characters take two columns, so a translated line can look short by character count yet overflow. I want a test that catches any language whose help exceeds 80 columns.

The test file already runs the program through run_program with SAFE_BINARY and checks language options one by one, using program_texts_table through lang_option. But no test looks at how wide the help text is. Byte length is the wrong measure: UTF-8 text uses several bytes for one character, and a Japanese character fills two terminal columns. So I measure each line with text_columns from the text encoding header, with output_encoding::utf8 and a wide-character width of 2. That matches how a terminal shows it, not how many bytes or code points the line has.

The test loops over every entry in program_texts_table and runs it with "--lang" set to that language and "--help". It asserts exit status 0 first, so a failed run does not pass as empty output. Then it splits the output into lines with std::getline and checks each one with EXPECT_LE against 80. The failure message names the language and the line, so every overflowing line gets reported. This needs the sstream and text_encoding includes.